The test-taking screen schedules several delayed follow-ups: building the neighbouring question pages after a move or scroll, advancing to the next question shortly after an option is chosen, and showing the hand-in alert after resuming from pause. These follow-ups run whenever anything still holds the screen, even after the user has left it. A pending answer request is enough to keep it alive, and so is the resume path itself. Once the screen is popped, its pending delayed work should simply never run. Posting an answer should also read as plainly fire-and-forget.

Today every delayed step in YDStartTestVC goes through RunLoop::main().after. It captures a weak_ptr taken from weak_from_this() as a ViewController, and on firing it locks the pointer and static_pointer_casts it back to YDStartTestVC. This happens in moveToPage, buildAround and optionChosen. The guard only asks whether the object still exists, not whether it is still on screen. A popped screen that something else still owns, such as an ApiCall waiting for its reply, will still rebuild pages, remove views or call centerBtnAction. rightBtnAction is worse: inside the resume callback it locks weak and then schedules showAlertView with a strong [self] capture. That keeps the screen alive for the 0.1 second delay and shows the alert regardless.

I want these steps to belong to the screen's own timers rather than the global run loop, so they die when the screen leaves. The sibling YDCSViewController is moving to the same shape. Its new test states the rule: popped before they are due, the delayed steps never run, even while something else holds the screen. So I will use the view controller's after together with bindWeak(this, ...). bindWeak takes either a member pointer like &YDStartTestVC::centerBtnAction or a lambda receiving YDStartTestVC&. That removes the cast boilerplate and the chance of capturing a strong self by accident. I could keep the weak_ptr lambdas and add an "is still presented" check to each. But that repeats the guard at every site and still would not cancel anything, so I prefer timers owned by the screen. RunLoop.h is no longer needed here, and WeakBinding.h replaces it.

In the resume closure of rightBtnAction, I keep the existing weak lock for accessDoneView. The delayed alert then goes through self->after with bindWeak(self.get(), &YDStartTestVC::showAlertView), so nothing holds the screen strongly once the closure returns. The lambdas keep their behaviour otherwise. moveToPage still builds page + 1 and removes the view at session_->currenIndex() as read at fire time. buildAround still builds page + 1 and only builds page - 1 when page > 0, so there is no unsigned underflow. kTouchLock and the 0.1 delays stay as they are.

submitOneTestAnswer currently passes three empty handlers to send so that failures are ignored. The ApiCall chain now offers silently(), which YDCSViewController also adopts for its answer submissions. I expect silently().send() to mean the same: no result handling and no error surfaced. It is worth confirming that it does not fall back to showing a default error alert.

For testing, I would mirror the YDCS case on this screen. Push it and trigger a delayed step, for example choosing an option with moveOn set. Pop it before the delay elapses while the answer request is still outstanding, then advance the driver and check that centerBtnAction's effect never happened. The counterpart left on screen should still advance. A pause-then-resume check that the alert does not appear after a pop would cover the rightBtnAction path.